The test suites for bitmaps, palettes, the texture manager and class items each bring their own helpers. These cover a temporary working folder with an assert log, in-memory and truncated streams, a byte builder, a recorder that answers fatal message boxes with Retry, and whole-file reads. The bitmap tests use WorkDir, MemStream, CutStream, RetryBoxes and Bytes, while other suites use a different kit. The copies drift apart and have to be fixed in several places. I want every suite, starting with the bitmap tests, to use one shared set of helpers. The tests should check exactly what they check today.

Today the bitmap fixture holds a WorkDir member and reads the assert log through WorkDir::logText. It builds in-memory streams with MemStream and truncated ones with CutStream. Fatal assertions are silenced with a RetryBoxes object, file images are assembled with a Bytes builder, and readFile reads a written file back. The texture manager and class item tests do the same jobs with a second kit from classio_testkit.h: LoggedFolder, ItemStream, ItemBytes and retryFatals. So two helper sets cover the same ground with slightly different names and semantics.

I am moving the bitmap test onto the shared helpers that the other suites move onto as well. These are TempDir, MemoryStream, BoxRecorder, ByteBuilder and readWholeFile, pulled in through their own headers. I also include win32.h, because BoxRecorder takes the button to answer with and I pass IDRETRY to keep the retry behaviour. I considered keeping the old names as thin aliases over the shared types. That would only hide the duplication and let the two sets drift again, so I am renaming the call sites instead.

The fixture has to behave as before. The old WorkDir moved the process into the folder and kept the assert log there. The tests rely on that: ByNameFailuresAreWarnings opens "missing.qbm" and "cut.qbm" by relative name, and several tests look for warning text in the log. So I construct the folder as TempDir with Enter::Yes and AssertLogHere::Yes, and logText goes to TempDir::assertLog. dir.file(...) stays in use for absolute names, and I expect the shared type to offer it the same way. That needs a look when I build.

The truncated stream is the subtle case. EveryCutOfEveryFixtureFailsCleanly creates a stream over full with a length and expects every read below the full size to fail. MemoryStream(full, length) must expose exactly the first length bytes and nothing after them. It must not treat length as a capacity or a start offset. The default-constructed MemoryStream used in written() and BmpNeedsAPalette must start empty and collect output through bytes(). BmpNeedsAPalette checks that this output is empty after a refused write.

ByteBuilder has to support every call the bitmap test makes: text, u32, i32, fill, bytes, data and writeTo, plus chaining from a temporary. The withChunk lambda takes the builder by const reference and calls data() on it, so data() must be const. BoxRecorder has to stay in force for its scope, so the second call in CreateRejectsSizesOfZeroOrLess and SubBitmapRejectsRectanglesOutsideTheParent returns nullptr instead of throwing or blocking. The palette test changes in the same way. The texture manager and class item tests need their own edits: switching off throw-on-fatal before recording boxes, reading boxes.texts(), and setSeekable(false) in place of the old non-seeking ItemStream.

The checks themselves stay as they are. Every expectation on pixels, warnings and null bits is kept word for word, so the suite should pass exactly as before once the helpers are in place. If it does not, the fault lies in a helper's behaviour, not in the bitmap code. The points most worth watching are the cut-stream test, which pins the length semantics, and the by-name tests, which pin that the folder is entered and holds the log. The warning substrings in RejectedFilesSayWhy start with "\r\n ", which depends on the shared assert log keeping the same line format. I will confirm that when the tests run.